The dialog-centering test loops over whatever monitors it finds, so a broken monitor split on the test server passes without notice. When the test environment is set up with several monitors, the test should fail if it does not see every one of them.

Right now CentredOnTheMonitorThatHoldsThePointer calls monitors() and, for each rectangle returned, moves the pointer near that monitor's top-right corner and checks that the dialog centres there. If monitors() returns only one rectangle, or none, the loop simply runs fewer times and the test still passes. So a virtual server that was never actually split into monitors, or a monitor query that misses some outputs, gives a false green. The environment variable GM_XVFB_MONITORS probably lists the monitors that were requested, separated by whitespace.

I want to store the result of monitors() once and, when that variable is set, compare its size with the number of whitespace-separated tokens in the variable. Counting tokens with istream_iterator and std::distance avoids hand-written splitting, and it needs the <iterator> header. When the variable is unset the check is skipped, so single-monitor runs behave as before. I use EXPECT_EQ instead of ASSERT_EQ so the per-monitor checks still run after a count mismatch. The existing loop then iterates over the stored vector and is otherwise unchanged.